Markup files whose names carry characters outside plain ASCII do not behave correctly. The markup manager takes the file names it is given (UTF-8 program names) and hands them straight to stat and unlink. Those calls do not use the file system's own name, so several things go wrong for such files. A file that was changed is not noticed, a file already held under another path is missed, an existing file is treated as new when saved, and a failed save cannot clean up. The warning that a file cannot be opened also re-encodes the name on its way into the message. Every markup operation should work for any name the user can open, and the name should appear as the user sees it.

Across this manager, names flow in as the program's own strings. The stdio-like layer (fss_fopen) appears to be given those names as they are. The direct POSIX calls also get them raw: `::stat` in EditableFileChanged, IsHeldByAnother and SaveMarkupAs, and `::unlink` when a new file's save fails. Those system calls need the name in the file system's form. For a name with non-ASCII characters, stat fails, and the code reads that as "absent" or "not the same file". The outcomes differ by caller. EditableFileChanged returns false, so edits go unseen. IsHeldByAnother returns false, so a second copy can open. SaveMarkupAs picks "w+" over "r+", and its cleanup unlink misses.

The fix is to convert at each call that reaches the file system, using the translation helper in standin_names.h, StandInNameToFileSystem. The many other places in the project that call stat and open directly already get the same treatment. I convert at the call site rather than storing converted names. m_editStampPath and the document names must stay in program form, because they are compared with `==` against incoming paths and passed to fss_fopen. Converting them once would break those comparisons. In IsHeldByAnother, both the target and every held name must be converted, or the inode comparison would mix the two forms. I leave the fss_fopen call alone. Whether that layer already translates names still needs checking.

The warning in SyncMarkupsWithDocument currently passes the path through Utf8ToSystemCodePage before MessageBoxA. If MessageBoxA here takes UTF-8 text, that conversion garbles non-ASCII names. So the raw path goes into FillTableString, the same way the office viewer's warning now works. I should confirm that MessageBoxA treats its text that way.

Tests should use a markup file with a non-ASCII name. The cases to check are these. Editing it externally must be reported as changed. Opening it through a second path, such as a hard link or "..", must be caught as held. Saving over an existing file must use "r+" and keep the old bytes if the write fails. A failed save of a new file must remove it. The cannot-open warning must show the name unaltered. Plain ASCII names must behave exactly as before.